On a Wayland desktop, every launch asks the user again to allow screen sharing and pointer control through the desktop portals. The user has to click through the same permission dialogs each time. The app should remember the user's grants between runs, so that a desktop able to recall the choice stops asking.

This settings file already keeps the user's choices in an INI file. Precise tracking is the model: it looks up settingsFilePath(), does nothing when that path is empty, writes the value through QSettings with IniFormat, calls sync(), and warns if the status is not NoError. The portals hand back a restore token after the user grants access. If that token is stored and passed back on the next session, a cooperating desktop skips the dialog. Nothing stores those tokens today. There are two separate grants, ScreenCast and RemoteDesktop, and each has its own token. I key them apart under one [portal] group, as screen_cast_token and remote_desktop_token, and select the key with a PortalGrant enum instead of writing four near-identical functions.

Reading returns an empty string when there is no settings path or no stored value. The portal code probably treats an empty token as "ask the user". Writing mirrors writePreciseTracking, including the warning. Portals issue a new token each session, so the caller should write back the newest one, and that still needs checking in the portal code. The header needs the enum and the two declarations. A test should write a token for each grant, read both back, and confirm neither overwrites the other.